Query.return_ in the Python bindings is slow on large result sets. The cost is per-row and per-cell work: allocations, key strings, variant references and per-object class lookups. Returning many rows should be much cheaper while still giving the same list of dicts holding Edge, Node, Term and Type objects.

Right now Query::return_ builds a std::vector<ResultRow>. Each row is its own vector of (name, Reference) pairs. That means every row allocates, copies every name string, and calls reference_to to turn each MatchElement into a variant holding a GraphPtr handle. The binding layer then walks all of that. It makes a fresh py::str key per cell and calls reference_object, which goes through py::cast and looks up the pybind11 type record every time. Nearly all of this work is the same from one row to the next.

My plan is to have return_ produce a flat table: the deduplicated names once, a row count, and a row-major cells vector of MatchElement filled inside try_par_for. It does no reference building and no per-row allocation. The Python side then builds each key once and makes reference objects with a maker that looks up the four class records a single time. Once nothing uses reference_to, Reference and reference_object, I can drop them. I could keep the variant and only speed up the Python layer, but the per-row allocation would still stay.

The tests still need to pin down a few things:
- Duplicate requested names collapse into one column.
- A missing binding still raises VariableNotFound.
- An empty final set gives an empty list.
- The column order follows the order of first request.